The process benchmark times a whole `panelrun` run in wall-clock time, but nothing measures how much CPU a real command actually uses or how much of that is start-up cost. I want a benchmark that runs the render command of the full example aircraft (its panel.ini and flight.panel) as a separate process, and with it a floor run: the executable started with `--help`, its libraries loaded and nothing done. It should report each one's CPU time, user and system, in milliseconds, and the ratio of the command to the floor. That shows whether start-up or real work dominates.

The benchmark file already spawns `panelrun` in `process`, using posix_spawn with stdout sent to /dev/null, and times the whole run in real time. The other phases, load, first_draw and encode, run in-process. Neither reports the child's CPU time. Wall-clock time for a short child process mixes in scheduling and I/O waits, so it cannot tell me whether a render of the aircraft is mostly the cost of starting the executable or real work.

The kernel already accounts a child's CPU when it is reaped. I plan a helper, process_cpu, that spawns argv the same way `process` does and reaps the child with wait4 rather than waitpid. That fills an rusage, and I add ru_utime and ru_stime together. It returns a negative number when the spawn fails, or when the child does not exit normally with status 0. That way a broken build or a missing aircraft file cannot pass as a fast run. I also considered timing the child from outside with clock_gettime. That measures elapsed time, not CPU time, which is the thing I am after.

For the floor I use `panelrun --help`. It is the cheapest run that still goes through process start and library loading. I run it in the same iteration as the render, one after the other, so both see the same machine state. If either result is negative, the benchmark calls SkipWithError and breaks. After the loop I remove the output PNG, as `process` does.

The counters are command_cpu_ms, floor_cpu_ms and command_over_floor. The ratio is guarded to 0 when the floor total is not above zero, because a very cheap process can round to zero at microsecond resolution. Averaging divides by state.iterations(). When the loop breaks early because of an error, that count may be off, but the run is already marked skipped. I register the benchmark in milliseconds with UseRealTime, like `process`. The benchmark's own time then mostly reflects waiting on children, and the counters carry the real result. The new benchmark needs `<sys/resource.h>`, and an AIRCRAFT_DIR definition that points at examples/aircraft/. Alongside PANELRUN, that definition probably has to come from the build file, so I need to check the CMake setup. The header comment gets a paragraph that describes the new benchmark.

A check should confirm that a failed render, such as a bad path, skips with the error rather than reporting a number. On a good run both counters should be positive, and the command should normally cost more than the floor.